Far from t = 0 the stepper in this ODEPACK-based integrator takes steps whose size H is not the distance TN actually moves. TN + H rounds to a neighbouring double, but the Nordsieck history, RC and the error test all assume a step of exactly H. The solution then drifts from the time it claims to belong to. I want each attempted step to be exactly the distance T moves, still within HMAX. This matters for long runs at large times. The other integrators in the project should behave the same way.

Right now `rescale()` is the only place where H changes. It clamps `rh_` by RMAX and HMXI, and against HMIN if needed. It then multiplies row j of the history by rh^(j-1) and updates H and RC, and sets IALTH to L. Nothing checks that TN + H, once rounded, lies exactly H away from TN. When |TN| is large compared with H, the time moves by a rounded amount. The predictor, the corrector coefficients and the error estimate all treat the step as H, so the history is scaled for one step size while the clock advances by another.

The project's common helper (`common/covered_step.h`) decides what the covered step is, given T, the proposed step, HMAX and a weighted slope. I will call it at the top of `Next::Predict`, so every attempt, retries included, starts with a covered H. The slope has to be the derivative weighted the way this stepper weighs errors. Row 2 of the history is H times the derivative, so `norm(c_.yh(2)) / |H|` gives it without an extra evaluation. HMAX comes from HMXI: a positive HMXI gives 1/HMXI, and zero means no bound, so HUGE_VAL.

When the helper returns a different h, the history must be rescaled exactly as for any new step size. The row-scaling loop inside `rescale()` needs to become a function of its own, `scaleHistory(rh)`, so both paths use it. I do not want to call `rescale()` itself. That would apply RMAX and the HMXI clamp again, possibly trip IRFLAG, overwrite `rh_` and reset IALTH. This adjustment is a rounding correction, not a step-size decision, so it should not restart the order-change countdown or disturb the ratio the step-size selection remembers. I do scale RC by rh, the same way `rescale()` does. That keeps the CCMAX test right after it honest: if the covered step moves RC far enough, IPUP forces a Jacobian update. When h equals H, the function returns early and nothing changes, so behaviour near t = 0 should stay bit-for-bit the same.

The same idea goes into the other integrators sharing this helper, each with its own slope and HMAX. DASSL's `beginAttempt` needs to take h by reference and gets a `hmax` field in `Call`, set from INFO. Each file's header comment should say that far from t = 0 a step is the distance T moves.

A test should integrate a simple problem at a large initial time, where the requested step is not a whole multiple of TN's spacing. It should check that after each accepted step TN advanced by exactly the H that was used. It should also check that HMAX still bounds the steps, and that a problem starting near zero produces the same results as before.